The benchmark code builds the JSON-array request payloads for `sql.many` by concatenating string literals with `+`. This form draws compiler or static-analysis complaints. The payloads should be built in a form that builds cleanly, while the bytes sent stay exactly the same.

In `sqlManyFigures`, the payload for each row count is built as "[" plus `jsonText(RowsQuery(rows))` plus "]". The methods table in another file builds its two `sql.many` entries the same way around `nlohmann::json(...).dump()`. Chaining `+` from a `const char*` literal creates a temporary string on each step. That pattern is probably what the warning or lint rule objects to. Some GCC versions give a false `-Wrestrict` warning on it at higher optimisation levels, and inefficient-concatenation checks flag it too. I will start from `std::string("[")` and `append` the JSON text and the closing bracket. That builds one string in place and keeps the result identical. I could instead wrap the pieces in a helper or use a stream, but that adds more code than two call sites need.

Both places must change together so that no flagged site remains. Any other use of this concatenation style in the project still needs a look. The payload text must not change. The warm-up request to "rpc.bench-1.sql.many" still checks that the reply starts with `{"status":"ok"`, so it already confirms the server accepts the payload. A test should check that the payload for 1, 1000 and 100000 rows is the same byte for byte as before.